The window is hard to use in some everyday situations. On a dark desktop colour scheme, the texts on the fixed light backgrounds (labels, frame, check boxes) turn light and become unreadable. Return or Enter on a focused button does nothing, although Space presses it. The toolkit's own texts, such as the edit boxes' context menu and message-box buttons, appear in English in an otherwise Bulgarian program. I want all of these fixed and covered by the window's tests. The tests should also confirm that the list never ends up with nothing selected, and that the statement box keeps the last line's break.

Today `fillBackground` sets only the background role of labels, frames and check boxes. Their text colour comes from the application palette. A dark scheme makes WindowText near-white, and on 255,192,128 or 192,192,255 that is unreadable. The buttons' style sheet already fixes the text to black, so they are fine, but the colour is a literal. I want one shared dark colour, black, in the content header next to the fixed background colours. I set it as WindowText for the Active and Inactive groups in `fillBackground` and use it in the button style sheet for both text and focus border. I leave the Disabled group alone so that locked check boxes keep the system's disabled look. The value boxes have no fixed background, so they should keep following the scheme.

To test this, I switch the application palette to dark Window, Base and Button with light text roles, rebuild the window through `init()`, and compute the WCAG contrast ratio against each fixed background. The bar is 4.5:1. For the two buttons I check ButtonText against the green and red faces. I also assert that box(0) keeps the scheme's light Text, so that a blanket override cannot slip in. The saved palette is restored at the end of the test.

Return and Enter pose a different problem. Qt presses a focused push button only on Space. `autoDefault` and default buttons react to Return only inside a QDialog, and this is a plain window. An event filter on each button catches both keys and calls `click()`, which is simpler. The existing parameterised test that types into box(1) and presses a key is the right place to check it. I extend it so that the same key on the focused "Изчисти" button empties every row. Then, after entering 2 and 1, the key on "Изчисли" gives 4.12310 in box(2).

For the toolkit texts, the program has to load Qt's Bulgarian qtbase translation. The test suite installs it in `initTestCase` and fails with a clear hint when the .qm file is missing, because a silent fallback to English would make the later check meaningless. That check takes the first action of a line edit's standard context menu and expects "&Отмяна" (ignoring the tab and the shortcut), and expects a message box's Ok button to read "Добре".

Some other tests need adjusting. The statement display now keeps the last line's CR LF as a paragraph break. That gives twelve blocks, the eleventh holding the volume line and the twelfth empty. The old list test forced `setCurrentRow(-1)`, which a user cannot actually reach. I replace it with a test that Ctrl+click on the selected item and Ctrl+Space leave exactly one selected item, row 0 still current, and the rows' state unchanged. The list's selection mode probably needs a look to make sure this holds.

I drop the appearance test's table of named widget rectangles. In its place I check the Times New Roman font on every child widget, not just a dozen named ones. The exact pixel rectangles probably belong with the layout's own tests, which I still need to confirm cover them.